Removing keys one at a time from a large ordered map is slow once the map has its lookup index. Every removal renumbers the index entry of each key after the removed one, so emptying a big map key by key costs time that grows with the square of its size. A world holding a large heap of dropped items that get picked up one by one pays this cost. Removal should stay cheap while lookups keep working. Insertion order, each key's position and each key's value must stay exactly as before, including after additions and replacements mixed in with the removals.

Today `OrderedMap` keeps `entries_` in insertion order and, once it reaches `kIndexFrom` entries, an `index_` from key to position in `entries_`. `indexOf` trusts that position directly. `remove` erases the key from `index_`, erases the entry, and then walks every later entry to write its new position back through a hash lookup. One removal therefore costs a lookup for every key after it. Draining a large map one key at a time is quadratic in hash operations, on top of the vector shifting. The only early exit is when the map drops below `kIndexFrom`, where the index is simply discarded.

My plan is to stop renumbering on each removal. Every key in `index_` keeps a "counted" place: its slot when the index was last built, or, for a key added since, the slot it would have had if nothing had been removed. A removal writes down the removed key's counted place in a sorted `removed_` vector. `indexOf` then finds the key's counted place and subtracts the number of noted removals below it, which a `std::lower_bound` gives in logarithmic time. The real position follows without touching any other key. `set` must hand a new key the place `entries_.size() + removed_.size()`. That value keeps growing between rebuilds, so counted places stay distinct and stay above every noted removal.

I could instead leave tombstones in `entries_`. But iteration, `keys()`, and anything walking `entries_` would all have to skip them, which spreads the cost everywhere. I could also rebuild the whole index lazily on the next lookup, but that still makes alternating remove-and-find loops quadratic. The sorted side vector keeps `entries_` dense and touches only `indexOf`, `set`, `remove` and the paths that reset the index. The vector erase in `remove` still shifts memory, but that is a cheap move rather than a hash lookup per entry.

`removed_` must not grow without bound, since lookups and inserts into it get slower as it grows. I rebuild the index once more than 64 removals are noted and they also exceed a quarter of the remaining entries, so small maps do not rebuild constantly. Every path that resets the index has to empty `removed_` as well, or stale offsets would skew later lookups. That covers `clear()`, `rebuildIndex()`, the fall below `kIndexFrom` in `remove`, and the same fall in `removeIf`. Replacing a value through `set` leaves the counted place alone, which is correct. Counted places are `uint32_t`. Because a rebuild comes once noted removals pass that quarter, they stay near the map's size.

A few edge cases need care. `remove` has to read the counted place from `index_` before erasing it, and must insert into `removed_` keeping it sorted; I use `upper_bound` for that. The unindexed path, a linear scan, is unchanged, so `removed_` must be empty whenever `index_` is empty. The reset points above keep that true.

A test should drive a map through thousands of random additions, removals and value replacements, often enough to cross the rebuild threshold. It compares the map against a plain vector of pairs. At regular checkpoints, and on every one of the final operations, iteration order, size, and `get` for every key must all match the model. That pins down both the offset arithmetic and the resets.